Shared data types live in the wrong packages. The engine configuration and proxy server are defined under vpnmanager, and the preference store sits under settings. That makes model and grpc code depend on vpnmanager or settings just to name a plain type. The types should live where they belong, and every caller, including test helpers, should build against the new locations.

The test helpers in this file still use the old homes. The server() helper attaches a fresh vpnmanager::EngineConfig when vless is set. SettingsFixture::make fills Preferences from settings::PreferenceStore::inMemory(). The engine config is moving to model, next to ProxyServer. Vpnserver's Vless field becomes a shared_ptr of model::EngineConfig, and VelmoraSettings::Preferences becomes a shared_ptr of preferences::PreferenceStore. So both helpers have to name the new namespaces, or the assignments stop compiling.

I could add using-declarations at the top of the file, as other tests do. Here each type is used once, so qualifying them in place is simpler. Nothing about behaviour changes. The helpers still attach an empty config only when vless is true, and still use an in-memory store. The benchmarks and the proxy server tests need the same edit. I'll rebuild the test targets and check that the existing settings and server-list tests pass unchanged.